Registering a component module currently validates the module, then reads the same resources (type code, display-name id and display-name string) a second time to get the values it needs. The validity check and registration keep two copies of that logic, and the copies already order their steps differently, so they could drift apart. A module that passes the check should always be registrable, and one that fails it should always be refused. I want a single definition of "a valid component module" that both the check and registration rely on, with no change to which modules are accepted.

Today `CheckComponentModule` returns 0 for a null module. It then enumerates the `RT_RCDATA` and `RT_STRING` resources through `CheckResource` and stops if `sound` is cleared. Next it reads `kTypeCodeId` and rejects the module if `KindOf` returns null, then reads `kDisplayNameId` and requires `LoadStringA` to return more than zero into a local buffer. `RegisterComponent` calls that function first. It then repeats the two `ReadResourceShort` calls and the `LoadStringA`, because it needs the display name and the `Kind`, and finally calls `KindOf` again. So every registration walks the resources twice, and the rules for a valid module live in two places.

I'll move the whole sequence into one file-local helper. It takes the module and a caller-supplied buffer of `kDisplayNameBufferSize` bytes, and returns the module's `Kind` pointer or null. `CheckComponentModule` keeps its signature and its int result: it passes a stack buffer and returns 1 exactly when the helper returns non-null. `RegisterComponent` keeps its own null checks on `key`, `module` and `baseName`. It then calls the helper directly and uses the returned kind and the filled buffer for the rest of the work. The helper has to sit above `WriteComponent`, next to the other static helpers. It calls `CheckResource` and `ReadResourceShort` and relies on `KindOf`, so I still need to confirm those are declared before that point.

I considered keeping `CheckComponentModule` as the gate and adding a second helper that only fetches the values. That keeps the duplication and the chance of drift, so I prefer one function that both validates and yields the values.

Ordering changes slightly. The old check tested `KindOf(typeCode)` before reading the display name. The helper reads the type code, the display-name id and the string first, and calls `KindOf` last. Any failing step still gives null, so the accepted set is the same. The only difference is that a module with an unknown type code now also has its display-name id read and its string loaded before it is rejected. The buffer may be written even when the result is null. Both callers discard it in that case, so that is harmless. The mask with `0xFFFF` on the string id and the `<= 0` test on `LoadStringA` carry over unchanged.

Tests should pin that `CheckComponentModule` still returns 0 for a null module, for a module whose resources fail `CheckResource`, for one missing the type code or display-name id, for an unknown type code, and for an empty or missing display string, and returns 1 otherwise. They should also confirm that `RegisterComponent` refuses exactly the same modules, and registers a valid one under the display name it loaded.